When read-aloud speaks the figure's description, it has to guess how to read the kanji. Ruby does not cover that text either, because the description is built from literals written directly into the figure-description code. There is no single place that knows its pieces.

The description's pieces should live with the lesson's other texts. Each piece should get a hand-checked reading, and read-aloud should be able to say each one correctly. The description screen readers hear must stay the same.

Right now describeFigure builds one string by appending literals inline: the figure sentence, the crossing or parallel sentence, the labels for hypothesis, conclusion, triangles, angles and condition, and 表示/なし through shown(). The whole sentence comes out as a single blob, so nothing downstream can give each part a reading. The new readings check also scans the core sources for kanji literals, and it would force an entry for every one of those scattered fragments that holds a kanji.

I'll move each fragment into a texts::description namespace next to the other lesson texts, in the order the pieces are joined. Then figureDescriptionPieces can return them as a vector, and describeFigure just concatenates that vector. Keeping the pieces separate, rather than one templated sentence, lets the reading table match them exactly: the angle number stays its own piece, and the conclusion reuses the existing texts. The output must match the old strings byte for byte, including the fullwidth letters and the final 。. The readings test should find every description piece that holds a kanji with a reading. A check that describeFigure still gives the same sentence for the crossing and the parallel cases would pin down that nothing changed.